Several tests bind a read list to numeric columns one slot at a time and then collect the values by hand. That same boilerplate is repeated in many places and makes the tests long and noisy. I want a shared testing helper that reads a group's numeric columns as rows, so the tests can compare whole tables of values directly.

In the shared testing header there is already readGroupAsText, which reads the current group as text. Numeric reads have no equivalent. Tests in the CSV reader, read-ahead, output pipeline and fast-path suites each build a ReadList, call bind(k, col, false, 8) slot by slot, and loop over read. I will add two helpers. bindNumbers binds slot k to cols[k], with columns counted from 1. It is useful on its own for tests that keep their own read loop, such as the threaded reads, where errors are caught mid-read. readNumbers builds the list, binds it, and collects each record's values into a vector of rows. I return rows rather than columns so a test can state the expected table inline and compare it with EXPECT_EQ.

The callers then move onto these helpers. A test that needs only the last value should first check that the rows are not empty before calling back(). Exact double equality is fine here because the expected values are exact literals. The fast-path test can compare bits through the rows and also check the row count. That count check replaces the old final read returning false.